When making a film with --make, I can keep its own audio tracks, encode them again at a bitrate, or drop them with --audio none. What I cannot do is add a separate audio file, such as a dub or a commentary track, as another track of the made file. I want a repeatable --audio-file PATH option that copies each file's audio in after the film's tracks. It should work with or without the film's own audio, and alongside re-encoding of that audio. The command that --print-command shows should do the same thing, so a user can rerun the make by hand.

Today MakeCommands builds a pass-2 line with a single input, the film, mapped as "-map 0:v:0" plus "-map 0:a?" when KeepAudio is set. For audio there are three choices. With AudioAs set it encodes every kept track with one codec and bitrate. With KeepAudio alone it copies them, and otherwise it writes "-an". PrintCommandCli works out KeepAudio on the spot from GivenAudio, so it treats "--audio none" as dropping the film's tracks. Nothing in this builder can bring in a second input.

I am giving CommandSource two new fields. AudioFiles holds the paths, and FilmTracks holds the count of the film's tracks. The paths go in as extra "-i" inputs right after the film, and each gets a "-map N:a" where N starts at 1, in the same order as the -i. I add them only on the last pass, because pass 1 uses "-an" and writes to null, so extra inputs there would only slow it down. The -i options have to come before any -map or output option, which is why the "-map 0:v:0" insert moves to after the loop over the files.

Codec choice is the hard part. Re-encoding the film's audio applies a stream-wide "-c:a" to every output audio stream, and that would also re-encode the added files. When there are audio files, I fall through to "-c:a copy" and then override the film's streams one by one with "-c:a:k" and "-b:a:k" for k below FilmTracks. Output audio indices follow map order, so the film's tracks come first. This is why FilmTracks has to be the real number of film tracks and not a guess. PrintCommandCli passes AudioTexts.size() when KeepFilmAudio is set, and 0 otherwise. That relies on the check in MakeInto that the film's track count equals AudioTexts.size() whenever AudioAs is set and calculation.Facts is present. When no files are given, the old single "-c:a codec" form stays as it is. When KeepAudio is false but files are given, we copy only the files.

PrintCommandCli should now read given.KeepFilmAudio and not rebuild the old GivenAudio test, so that it agrees with what MakeInto passes to request.KeepAudio. The library request also carries AudioFiles, and CheckContainer now numbers tracks across the film's tracks and the added ones. The printed command and the real making should therefore describe the same file. I still need to check how the library maps the added streams, to be sure the order matches.

Tests should pin these cases down. The first is that pass 1 has no extra -i. The second is the pass-2 order: "-i in -i a.mp3 -i b.mp3 -map 0:v:0 -map 0:a? -map 1:a -map 2:a". The third is "-c:a copy" followed by "-c:a:0 libmp3lame -b:a:0 128000" when re-encoding two film tracks. The fourth is --audio none with a file, which should give only "-map 1:a" and a copy. The last is that no files gives exactly the old output.